When the Excel writer runs in typed mode with an .xls destination, numbers that carry a number format, such as dates and times, come out wrong. The typer adds number formats and cell formats to the workbook model. The BIFF writer, however, only copies the global records it read from the file or template. The new formats never reach the file, and cells point at formats that are not there. The .xls output should contain every number format and cell format the program added, so that typed values open in Excel with the intended formatting.

Right now `WriteGlobals` walks `Book_.BIFF()->Globals` and passes each record to `WriteGlobalEntry`, and that is all it does. Anything the program puts into `StyleSheet.NumFmts` or `StyleSheet.CellXFs` after reading has no record. The typed path in the direct writer calls `AddCellXF` and stores the returned index on the cell. For an .xlsx file the style sheet is probably written from the model, but for .xls the cell ends up referring to an XF index past the last XF record, along with a format id that has no FORMAT record.

I'll fill the gap inside the existing walk rather than rebuilding the globals from the model. That keeps every read record byte-for-byte intact, and it respects BIFF ordering: FORMAT records come before the XF block, and new XFs have to follow the existing ones so that earlier indices don't shift. A first pass finds the first and last XF record, counts the XFs, and collects the ids of the FORMAT records already present. In the main loop, just before the first XF I write FORMAT records for model formats with id 164 or higher that are `Defined` and not already written. Right after the last XF I append the missing XFs. Both writes happen inside the existing try block, so the error reports the record number. If the globals contain no XF at all, neither hook runs.

The model's XF indices are offset by one from BIFF. Model entry n corresponds to BIFF XF n − 1, and the first model entry has no record. So the XFs to add are those from `xfCount + 1` onward. I can't easily build an XF record from the model's fields. Instead I clone the record of the default cell XF, the 16th XF (index 15), patch the number-format id into bytes 2–3, and set bit 0x04 in byte 9 so the number format counts as overriding the parent style. This matches `AddCellXF`, which derives new XFs from XF 0 and changes only the format. If there is no such record, or it is shorter than 20 bytes, I throw a clear exception instead of writing a corrupt file. The header needs `<set>` and the two new declarations.

Tests should cover several cases. A typed write of a date to a new .xls should round-trip with the expected format code and XF. Writing into an existing workbook that already has custom FORMAT records should produce no duplicates. A run that adds nothing should leave the globals unchanged.